Expressions used in value paths can only be evaluated against a live view's value references. Other code needs to evaluate the same expressions with integers supplied in some other way, and it also needs the same bracket matching. The parsing logic should be shared, not written a second time.

Right now CTavExpression::Evaluate is bound to a CTavView. ReadPath looks the path up in the owner's references and pushes the integer straight onto the evaluation stack. In registering mode it also adds and resolves a reference. So the only way to evaluate an expression is through a view. I will split this. A second Evaluate overload takes a std::function PathReader that fills an int32_t and returns false for a path it cannot read. The view overload becomes a thin wrapper whose lambda calls ReadPath, and ReadPath now hands back the raw integer instead of touching the stack. A callback is better than a second parser, because the tokenizing and the operator application stay in one place.

The nested-bracket scan in CTavView::ResolveValueRef moves into a shared TavClosingBracket. It returns npos when the brackets are unbalanced, so the caller now compares against npos. Depth counting has to start at the '[' itself. Tests should cover nested pairs, an unclosed bracket, a reader that refuses a path, and the view path behaving exactly as before.